The manual ships template workbooks under resources/help/templates, and `fenpai demo --small` is supposed to produce those same templates. Nothing checks that the two stay identical. If the demo generator changes, the manual's downloadable templates quietly drift away from it. The test suite should fail whenever the two differ in any byte.

Today the small-demo test runs `demo --small` into a temporary directory. It then checks that the division workbook imports and that the files arrange into their rooms. Nothing compares the generated files with the copies kept in resources/help/templates. Those copies are probably made by running the same command once and committing the result, so they go stale as soon as DemoData's output changes. I'll rename the test so it states this claim. For each of DemoData::divisionFileName(), arrangementFileName() and scoresFileName(), the test will read the generated file and the kept file and require the bytes to match.

Matching on bytes is strict. If the workbook writer stamps anything variable into the file, such as a creation time, the comparison will fail. So the writer probably needs a look to confirm its output is deterministic. The test locates the kept files through FENPAI_SOURCE_DIR, so the build has to define that macro for this test target. The comment should give the command that regenerates the templates. I'll assert that both files open before comparing, and include the file name in the failure message so a mismatch points straight at the stale template.